When several pages are joined onto sheets, a landscape wine list whose printing starts a little inside its margins comes out nudged up and to the left compared with the preview. A page that ends up alone on a sheet in join mode should print exactly where it was prepared. The sheet tests should cover this, because their current list fixture cannot reveal the shift.

The joiner places each page's printed area, as given by printedArea, at the top-left corner of the sheet's area inside the margins. A list whose content begins a millimetre or two inside its margins therefore gets pulled outward by that gap, so it no longer matches the preview. The joiner is being fixed so that a page's share of the sheet runs from the nearer of the margin corner and the printed area's corner, out to the printed area's bottom-right. The test side matters too. The present listPage fixture has a printed area of QRectF(10, 10, 277, 150), which sits exactly on the 10 mm margins. With that fixture the old and new placements agree, and the "landscape lists on landscape sheets" row passes either way.

I am moving the fixture's printed area to QRectF(11, 12, 275, 150), so it starts inside the margins, and adding a comment saying why. I am keeping the expected result "297.0x210.0: 0.00,0.00" so the row pins down that the list stays where it was prepared. I am also renaming the row to say so. The widened share stays 276 mm wide, which still fits the 277 mm usable landscape width. The row therefore still exercises the shared-sheet path rather than the too-large fallback. A printed area that starts outside the margins keeps its own corner because the joiner takes the minimum. That case is probably worth a later row.